When a plot or trajectory data file or a post file is read, a file whose last line has no line end is accepted as if it were complete, so a truncated last value can be silently used. Opening also accepts non-regular inputs with only a generic message. Cut-short files should be refused, inputs that are not proper data files should be refused with a clear reason, and files opened only for reading should be opened read-only.

Today check_trajectory_data_file opens the path with a plain std::ifstream in binary mode and, if that fails, reports "Can not open the file" plus the path. Its record reader takes each getline result, strips a trailing '\r', and returns IO_OK, so a final line with no newline is indistinguishable from a full record even though its last value may be truncated. I'll switch the open to the shared open_input_file helper, which the other readers in this change use too. When it gives a reason, that reason is what the user sees. When it gives none, I keep the old message. In the reader I call ends_inside_record after each getline and return IO_ERROR when the record is cut short, before the '\r' strip.

open_trajectory_data_file and read_post_file go through open_unit with status "old". I also set action to "read" there, so these units are opened for reading only. That probably matters if open_unit otherwise opens read-write. A test should feed a file whose last line lacks a newline and expect a refusal. It should also check that the same file with a final newline is still read as before.